The FUSE stub's "late" mode always holds statfs for a fixed 12 seconds before answering, while it serves every other call at once. That fixed delay no longer fits every test. Some runs need the late answer to arrive at a chosen moment, for example sooner, while the program's helper threads are still at work, or later but still inside the watchdog's minute. I want the late mode to accept an optional number of seconds, written as `late:SECONDS`, from 1 to 50. Plain `late` should keep behaving as it does now, and a value outside that range should be refused.

Today the mode is chosen by comparing the first argument exactly against each name, so `late` sets the `late` flag. In `answer`, the `FUSE_STATFS` case then starts a thread that sleeps for `LATE_ANSWER`, a `constexpr` of 12 seconds, before it replies. Because the delay is a compile-time constant, a test can only get a different timing by rebuilding the stub. The work on the helper-thread and exit paths is probably why this matters now. Whether those paths behave correctly likely depends on when an answer lands relative to the program ending, so a test has to be able to place that moment.

I'll turn the constant into a mutable `std::chrono::seconds late_answer` that defaults to 12, and have the statfs thread read it. It is set in `main` before the mount serves anything, so the detached answer threads only ever read a value that no longer changes. To stay close to the existing mode parsing, I'll set `late` when the mode is either `late` or starts with `late:`. A separate flag or an extra positional argument would shift `FOLDER`, `SOURCE` and the `--count-left` handling, and those rely on fixed indices, so folding the number into the mode word is less disruptive. The number is read with `strtol` from just past the five characters `late:`, which is why `<cstdlib>` has to be included. `starts_with` needs C++20, and I should confirm the build uses it.

For the bounds, 1 to 50 keeps the answer inside the watchdog's minute with time left over for the program to finish. A zero would make the mode meaningless. An empty suffix or a non-number parses to 0, so both fall under the lower bound and are rejected. On rejection the stub prints "fuse_stub: late takes 1 to 50 seconds" and returns 125, the same code the usage error uses, so callers treat both failures the same way. The usage string and the header comment that describes the modes both need to mention `late[:SECONDS]`. The other modes and the fixed `SLOW_ANSWER` stay as they are.

A test should show that plain `late` still answers statfs after about 12 seconds and that `late:N` answers after about N seconds while other calls are served at once. It should also show that `late:0`, `late:51` and `late:` each exit with 125 before mounting anything.